A quick click on an MDI child's caption leaves the child in a drag. This happens when the release is already queued before the press is handled. Capture is never released, and the child keeps following the mouse afterwards. A double click on the caption also does nothing. A click on the caption should end its own drag, and a double click should maximise or restore the child, as Win32 does.

In WindowSystem::Drain, a message taken from the queue goes to whatever hwnd it was posted with. Caption mouse input is posted as WM_NC* messages to the window under the pointer. When a press on the caption is handled, the drag probably sets capture. The release that was queued right behind it still arrives as WM_NCLBUTTONUP, so the drag logic, which probably waits for a client button-up on the captured window, never sees it. On Win32, the target window and the hit test are resolved when the message is retrieved, not when it is posted. I want to reproduce that here. When I take a caption mouse message (WM_NCMOUSEMOVE through WM_NCRBUTTONUP) and capture_ is set to a live window, I retarget it to capture_. I convert it to the matching client message by offset and rebuild lParam relative to that window's ClientOrigin. The wParam comes from physicalDown for the left and right buttons, except on an up, where it is 0.

Doing this in Drain covers every path, so I don't have to patch each drag handler. This relies on the WM_NC range mapping one-to-one onto the client range through WM_RBUTTONUP. The double click needs separate handling: DefNonClientProc should post SC_MAXIMIZE or SC_RESTORE on WM_NCLBUTTONDBLCLK over HTCAPTION when WS_MAXIMIZEBOX is set. A test should press and release on the caption before pumping, then check that capture is cleared and that a later move leaves the rect unchanged. It should also check that a double click maximises the child.